The payslip preview only prints and writes PDF. Users want the rendered payslips as HTML, ODT, CSV, XLSX and per-page PNG as well. The margins they set should visibly move the printed content on the page.

The payslip test fixture also builds its own hand-written tables instead of starting from the template databases shipped in the System folder. The tests can therefore pass against a schema that differs from what real installations use.

Tests should cover the exports and the margins. The fixture should start from the real template files.

Today `CreatePayslipFixture(home)` opens `DbFirmas.abs` with `Mode::CreateIfMissing` and declares `firm`, `abon` and the rest with its own `CREATE TABLE` statements. Every payslip test calls it with only the home folder. Those column lists are a guess at the real schema: `abon` has just `CODI`, `C_GRUP`, `C_TIPO` and `"DESC"`. Any column the renderer or a template reads, and the guess omits, goes unnoticed.

I want the fixture to begin from the files a real installation uses. It will copy `Std_DbFirmas.abs` and `Std_Firma000.abs` from the System folder's `Data` directory into `UserZurel`, overwriting any existing copies. It then inserts the test company and its data into those tables. The fixture therefore takes the System folder as a second parameter, before the optional employee count.

The template files probably already hold rows in `abon`. So before inserting its own codes, the fixture deletes the ones it redefines: 1, 2, 7 and 20. In the tests I add a small helper `SystemDir()` that resolves to `TAVERNIX_BINARY_DIR/System` and pass it everywhere. Every existing call site changes, and the benchmark that builds a 1,000-employee fixture must pass its own system path too.

Then the exports. The preview toolbar is gaining PDF, HTML, CSV, XLSX and PNG actions. The CSV and XLSX writers live behind `reports/MapExport.h` and work on a dataset built from the batch's `memRecibos`. HTML and the ODT document come from the rendered report itself. I would rather test these through the same calls the window makes than through the UI.

The new test loads the June 2023 batch for company 001 with one copy and format 1. It renders with margins of 5 mm all round, which should give two pages. I am not sure what the argument 4 passed to `RenderPayslips` means beyond what the benchmark's 0 suggests, so I leave it as is. The test then checks several things:
- The HTML contains an employee name and a formatted amount, "1.051,53", in Portuguese number style.
- Writing `combinedDocument()` through `QTextDocumentWriter` in "odf" format succeeds and produces a zip, which starts with "PK".
- The XLSX file is also a zip.
- The CSV has exactly 31 newline characters: a header plus 2 payslips of 15 rows each.
- The CSV contains a row for Manuel Ferreira Costa with semicolon separators, a dd-mm-yyyy date and decimal commas. On failure it prints the first 400 characters to aid diagnosis.

For margins, I render the same batch a second time with the left margin at 20 mm instead of 5. I rasterise page 0 of both at 72 dpi and find the first non-white column, scanning every second row for speed. The wider margin should shift the ink right by 15 mm, about 42 pixels at 72 dpi. I allow a tolerance of 3 pixels for antialiasing and rounding. This pins down that margins reach the page geometry rather than being ignored or applied only to some content. A blank page would return -1 and fail loudly rather than pass.

The test file needs the `QTextDocument` and `QTextDocumentWriter` headers and the export header. The fixture header change has to land together with every caller, or the build breaks.